A thread that waits for a coverage map held by another thread sleeps until the holder lets go. Ctrl-C cannot reach it during that wait. The wait is also unfair: a thread that releases the map and asks again in a loop can keep the others waiting indefinitely. On top of that, a waiting thread that wakes after the interpreter has started shutting down tries to re-attach as usual. Waits should answer KeyboardInterrupt promptly and serve threads in the order they arrived. Waiters should also behave sensibly at shutdown, so that test suites with thread pools neither hang nor starve.

Today `detached_sleep` detaches with `ReleasedInterpreter` and calls `Borrow::sleep_until_changed` on the `BorrowWord` itself, with no time limit. It returns only when the word changes. Its destructor calls `PyEval_RestoreThread` unconditionally. Signal handlers run only on an attached thread, so a waiter never sees Ctrl-C. Because every waiter races on the word when it changes, the thread that just released can win it again.

The borrow word is becoming a fair queue, and each waiter sleeps on its own `WakeFlag` rather than on the shared word. That changes the sleep callback to take a `const WakeFlag&` and a `std::uint32_t`. To make a wait interruptible, I bound each sleep with `sleep_on_flag`'s timeout at `kSignalCheckMs` (50 ms). After each sleep I re-attach and call `PyErr_CheckSignals`, and I throw `PythonErrorSet` if it fails. Polling like this is simpler than waking waiters from the signal handler. Fifty milliseconds is quick enough for a keypress and costs little. The borrow word leaves the queue as if the caller had never come when the sleep throws, so giving up cannot strand later waiters. `record_into` has to state that a wait that gives up applies nothing. It now takes the map as a `PyObject*` and derives the fields itself, so its callers need a look.

For shutdown, `~ReleasedInterpreter` should use `reattach` from boundary.h instead of restoring directly. According to boundary.h, a thread that comes back after finalization began parks for good. That means any native work done while detached must hold its own references taken beforehand, since finalization frees what daemon threads' frames held. I note that on the class.

I also add `read_marked`, which reads a call's arguments under `ExclusiveMark`. Argument reading can run Python code, and it should refuse re-entry on this thread without holding up other threads. Tests should pin three things down. Waiters are served in arrival order, and a run of shared waiters is served together. A thread already holding the word shared takes it again without queueing. A waiter that throws out of its sleep leaves the queue consistent, so the next waiter still gets the word.